When the taskbar restarts (Explorer crashes or is restarted), the Starter tries to put its tray icon back only once. A freshly restarted taskbar is often still busy and refuses that attempt, and then the icon is simply gone: the Starter keeps running with no way to reach its menu. At log-on we already keep asking a late taskbar for a while. A restarted taskbar should get the same patience: keep offering the icon at each "TaskbarCreated" and on a regular interval, within the same time limit, until the icon is taken or the limit passes.

Today the form has one waiting mode, used only at start-up. Form_Start sets trayWaiting_, records trayWaitStart_ and arms a timer at TrayWait_IntervalMs. Taskbar_Available then tries again on each "TaskbarCreated" or tick, and once the shell accepts the icon, Form_StartResident does the resident set-up. After start-up, a "TaskbarCreated" goes through Tray_AddAgain, which returns void. A refusal there is silently lost and nothing tries again.

I want the restart case to reuse the start-up wait instead of building a second timer path. I'll move the three lines that begin a wait into TrayWait_Begin so both paths call it. Tray_AddAgain will return whether the icon is there. The value has to be true not only when the add succeeds, but also when the taskbar still shows the icon, because a "TaskbarCreated" can arrive while the icon survived. Treating that as a refusal would start a pointless wait. Taskbar_Available then needs to know whether a successful add should finish start-up or just end a restart wait. trayWaiting_ alone can't tell these apart, so I'll add resident_, set at the top of Form_StartResident. When the limit passes, the Starter should probably give up the same way it does at start-up, since the test expects an exit code of 0 for giving up. I still need to check that the restart path never runs the registry writes in Form_StartResident a second time.

Two related fixes belong with this. An elevated Starter does not receive "TaskbarCreated" from an unelevated taskbar unless the message is let through, so both that message and the tray callback message need allowing. The comments on TrayWait_LimitMs, Taskbar_Available and trayWaiting_ must also stop saying that only start-up waits. The LateTaskbar test should restart the taskbar with several refusals (for example 3) after a late start. It should check that timer retries bring the icon back with the same calls as the first add, and that the fake shell records only calls the real shell accepted.